When the program cannot start a window system, it should still print one clear sentence and exit with status 1. Today the sentence is wrong when a platform plugin is found but fails to load, or when Qt falls back through several platforms. Users should be told what actually failed.

Right now StartupGuard takes argc and argv and predicts which platform Qt will try first. It reads the -platform option (with one or two dashes), then QT_QPA_PLATFORM, then checks for a Wayland session, and otherwise assumes xcb. It keeps only the name before the first ';' or ':'. That guess ignores fallback lists and cannot tell "no such platform" apart from "the plugin exists but did not load". So the sentence can name the wrong cause. I would rather build the explanation from what Qt itself logs while the QApplication is being made. Its "Could not load/find the Qt platform plugin" messages and the xcb or Wayland display errors say exactly which platforms were tried and why each failed.

With that approach the constructor no longer needs argc and argv. The m_previous member also goes from the class, so the earlier handler probably has to sit next to the buffered messages instead. That needs a look. runProgram must construct the guard without arguments, and the header comment should describe the new behaviour. A test should pin down each case: DISPLAY unset, an unreachable display, an unknown platform, and a plugin that is found but fails to load. Each should give one sentence on stderr, status 1 and no abort. Where the subprocess test for this lives needs a look.